The device side cannot be built or tested without the whole main window. It takes the concrete main dialog, and the dialog owns the device link window. The dialog also implements the link window's callbacks only to pass each one straight back to the device side. Because of this, loading a model description, device arrival and DPI changes make a round trip through the dialog. Any test of the device side needs a real dialog. I want the device side to depend only on a narrow description of what it needs from the window, and to own the device link itself.

Today DeviceSide holds a DeviceMainDlg& and reaches into it for everything: Toolkit, Comm, Settings, DeviceList, Link, ReadDeviceType, ShowNotice and AppendTask. The DeviceLinkWindow lives in the dialog as link_ and is built with the dialog as its DeviceWindowHost. As that host, the dialog's LoadModelDescription, RunDeviceArrival, CurrentDpiLevel and DpiLevelChanged do nothing but call device_side_. The link also feeds DeviceTaskContext, which DeviceSide builds from dlg.Link(). The device half of the program is therefore tied to the frame by a pointer cycle and by forwarding code.

I plan to add an abstract DeviceSideHost next to DeviceSide, carrying exactly what the device side uses of the window. That covers the owned objects: Toolkit, Comm, Settings, Dispatch, Tasks, PendingTasks and DeviceList. It also covers the registration points OnWindowMessage, OnPageShown and OnLanguageApplied, the remembered model through ReadDeviceType and WriteDeviceType, ShowNotice, SetModelLoaded, SelectedItemId and SettingsPanelShown. DeviceMainDlg implements it, mostly by marking its existing accessors override, and MessageHandler moves onto the interface. OnLanguageApplied is new on the interface; the dialog has to provide it, and I still need to check how it is wired there. I chose an interface over a pile of std::function hooks because the set is large and stable, and a fake host in tests is simpler as one class.

The link window moves into DeviceSide. DeviceSide becomes the DeviceWindowHost itself, privately, so the four callbacks go straight to their real implementation. It also implements DeviceRoutinePort privately, for tasks 1 to 4: ReadSettings, RefreshPages, RefreshProfileList, LightingSupported and AfterConnect. Whatever implements that port today needs a look, so those bodies can come over intact. Private inheritance keeps these callbacks off DeviceSide's public surface. The remaining DeviceWindowHost calls are ReadDeviceType, WriteDeviceType and AppendTask, which become one-line forwards to the host. DeviceSide exposes Link() publicly, and the dialog's Link() forwards to it so existing callers keep working.

Order matters. link_ has to be declared before task_ctx_, since task_ctx_ is built from it. It is constructed with *this while DeviceSide is still being built, so nothing on the link may call back before Start. I believe hot-plug only starts from Start, but I should confirm the DeviceLinkWindow constructor calls no host method. On teardown, the dialog used to call link_.StopHotplug() after device_side_.reset(). That call goes away, so the hot-plug thread has to be stopped on DeviceSide's side. I need to check whether DeviceLinkWindow's destructor does it, or whether ~DeviceSide or EndWorker should call StopHotplug explicitly, and it must happen before any member it calls into goes away. The dialog's WM_DEVICE_STATUS handler now reaches the link through device_side_, so it must tolerate device_side_ being null during destruction. I'll add that guard.

In the constructor, every dlg use becomes host: the catalogue context lambdas, the settings context, pointer settings, and the update context's close callback. The update context's task-append callback goes through host.PendingTasks().Append. The dialog loses link_, its four forwarding methods and the StopHotplug call. The dialog's base list switches from DeviceWindowHost to DeviceSideHost. The dialog's own ReadDeviceType and WriteDeviceType stay as they are and now satisfy the new interface.

A test should build DeviceSide against a fake DeviceSideHost with no dialog and hot-plug off. It should check that a device type written through the link reaches the fake's WriteDeviceType, and that tasks appended through the link land in the fake's PendingTasks. It should also check that DeviceTaskContext observes the same link that Link() returns. Finally, it should check that destroying DeviceSide stops hot-plug, and that a WM_DEVICE_STATUS message arriving after the device side is gone is ignored rather than crashing.